The C-array reader, the blob header code and their tests do not match the project's formatting rules. Several lines run past the column limit, and the trailing comments on the `CArray` fields are not aligned the way the formatter aligns them. The code should look exactly as the project's formatter would produce it, so a format check passes and later edits don't drag unrelated whitespace churn into review. Behaviour must not change.

The code is correct. Its layout is the problem. In the reader tests, the first raw-text literal and the malformed-array row with the `12a` value run past the column limit. The same goes for one row in the assembler source reader test, the `LineOf` count, the `StatedSize` field read, the `all_of` check in `CArrayImage`, `EndsWith`, and the duplicate-blob error in `BlobHeader`. The header's opening comment is too long too, and the comments after `values` and `declared_count` sit one column further out than the formatter puts them. Rather than rewording names or splitting expressions into temporaries, which would be a real edit for a style problem, I run the formatter on these files and keep whatever layout it chooses. That layout is what a format check compares against, so nothing else would stay stable.

Everything here is whitespace, so the edge cases are about not changing meaning by accident. Adjacent string literals in the test input must stay adjacent and in the same order, so the concatenated C text, and the line and column numbers the tests expect, stay identical. Wrapping a table row moves only the expected column value, or the line and column values, onto the next line. It does not change them. The error message built in `BlobHeader` must still read the same once the `+` chain is re-broken. No new test is needed. The existing reader, assembler and blob-header tests should pass unchanged, and a format check over the touched files should now come back clean.